Closing the preferences window with the window manager's close box or Alt+F4 should behave exactly like OK, so that what is stored is what is in force. Also, a damaged favourites count in the settings must not blow the list up. It should give twenty slots, neither more nor fewer.

Today TForm4 overrides keyPressEvent so that Escape does not leave the dialog. A close box or Alt+F4, though, goes through the dialog's reject path. That probably discards edits without applying or storing them, so the stored preferences and the live state, such as stretch and its menu and toolbar checks, can drift apart. Overriding reject to run Button1Click inside guarded makes every way out act like OK. This is simpler than trying to tell apart the kinds of close. The test should toggle CheckBox6, close the window, and check the stored "False" value, jpg->Stretch(), StretchImages1 and ToolbarButton972.

The favourites list ListBox1 is stored through TFormStorage with a read-back count. A huge Count can inflate it. I declare its fixed size on the storage with kFavoriteSlots, so reading and writing both keep to twenty slots. The test should check Count=20, 21 keys and a small file.